In replay training the chart gives away prices that have not been revealed yet. When the display period is longer than the data, for example 5-minute or daily bars over 1-minute data, or weekly over daily, the newest bar while only its open is known shows the whole aggregated bar's high, low and close. The account is also marked at the aggregated bar's open instead of the current minute's open, and switching period can move it. Jumping to a date can stop inside that day. The newest bar should show only what has been revealed. Switching period should change only the view. A date jump should stop just before that day's first bar.

Today the present price follows the display period rather than the base data. With two-step training and a 5-minute display, the second press, which opens a new minute, marks the account at 100. That is the 5-minute bar's open. It should be 101, the new minute's open, which is 09:02's close in the test walk. The newest aggregated bar is drawn from the period's last entry in `Bars(period)`. That entry already folds in the whole newest base row, so its high, low and close reveal the future while the step shows only the open. Because the account reads the same bar, changing the display period can change `jsj()` and, through it, the floating profit, equity and available funds.

I see two possible fixes. One is to clip the aggregated bar to its open. The other is to rebuild it from the base rows that are actually revealed. Clipping is wrong for longer bars. A 60-minute or weekly bar has earlier rows that are fully known, so its high and low should include them. So I want a rule with two parts. The revealed bar aggregates the rows from the bar's first row up to the cursor. Earlier rows count whole, and the newest row counts by its open alone unless the whole bar is revealed. The present price is always the base row at the cursor, reduced to its open in the same case. Both should live on `Tstock`, so the main chart, the nine-chart view and the account all share one answer. When the cursor is outside the base rows, there is nothing to aggregate, and the open alone is the best answer.

Date positioning needs the same care. The lock test currently pins `lastrow() == sdateLine - 1`, and that seems to depend on where the search lands. The actual requirement is simpler: the current row is from an earlier date, and the next row is the target date's first bar. That way the day's opening gap is still hidden. Day sizes of 2, 5, 9 and 30 minutes should cover the different places a search could stop. For these bars the row after the cursor should be at 901.

For tests, I will update the two-step case to expect 101. I will add a date test that asserts `nIndex == minutes - 1` and checks the dates of `CurValue()` and `PNext()`. The main test is a property test. It uses a seeded walk with opening gaps, over 3 days of 240 minutes and over 200 daily weekday bars. I open a position and place a far-away BuyLimit and SellStop. Then for 40 rounds I press a random 0 to 2 times and switch to a random period. After each switch I check that the cursor, `jsj()`, `Fdyk`, `dtqy`, `kyzj` and the pending orders are all unchanged. I also check that the chart's last open, high, low and close equal an independently computed aggregate, and that the drawn close equals `jsj()`. Comparing order vectors probably needs `PendingOrder` to be equality-comparable, which I should check.

The expected aggregate needs its own idea of where the newest bar starts. For days, I walk back while the date matches. For weeks, I use a Monday-based week computed from a days-since-epoch calculation; 1970-01-01 being a Thursday gives the +3 offset. For minute periods, I trust the bar's `rIndex`. Computing weeks independently keeps the test from simply agreeing with the code's own grouping.

I need to run this in both two-step and close-price modes, since `wholeBar()` decides whether the newest row counts whole. The multi-period view should follow the same rule. Its test can use highs that would reveal the close.